On Linux systems with pressure stall information, the main window's details panel should show how much the machine is under memory pressure. It should sit below the statistics rows and carry a caption from the language file. Today no such row exists, and the caption binding sets nothing for it. Translators need the caption to come from line 199 of the language file like the other captions. Where the system reports no pressure, as on Windows, the row should stay hidden. A language file too short to have that line should leave the caption empty instead of failing.

Today Get_Language_Main ends with the fixed captions for lblCaption(4) to (6), and the binding test expects exactly those after the language-driven steps. The main-window test loads 196 numbered lines, so line 199 does not exist for it. The short-table test expects 30 steps, with the last three being kFixedRows. The panel will gain a tenth caption label, lblCaption(9), as the buddy of lblPressure, and the binding has to set its text from line 199. I am reading it with table.lines().value(199) rather than a selecting lookup. That way SelectedIndex stays at 53, where the CoolButton3 tooltip left it, and the existing assertion keeps holding.

For the tests, the main-window case needs at least 200 lines, so I load 200. The expected list then gains "caption lblCaption(9)=L199" after kFixedRows. In the 20-line table the line is missing, so the new step must produce an empty text. The count becomes 31, the three fixed rows sit at 27 to 29, and step 30 is "caption lblCaption(9)=". Comparing mid(27) with kFixedRows no longer works because the tail now has four entries. In both the short-table and empty-table tests I bound the slice to three, and the empty-table test keeps its check that Frame1 has no text.

The edge case that matters is the missing line. An out-of-range value() returns an empty string, and the binding must not crash or leave stale text. Whether the row is visible is the panel's job, based on the sample, and not the binding's. The screenshot test and the Linux report tests cover that side.